On the reading/writing answer sheet, the words and questions printed for reading items can be too long for the bracket they have to sit in. A long question, even when it is shrunk to the smallest allowed size, can still run past the bracket. These texts are also printed as plain text, so they are never checked for fit. When one spills over, no finding is raised that names the exercise line it came from. Long entries should be condensed so they stay inside the bracket, and any problem should be reported against the right question line, as already happens for other answer texts.

Today printReadWriteEntries loops over every item. For a writing item it calls printDataLine with no room, so that line is never fitted. For a reading item it prints the word with sheet.print, or passes the question to printFittedQuestion. That function shrinks the size toward kSmallestQuestionSize so the question roughly fills kBracketSpan, then prints it straight to the surface. The clamp stops at the smallest size. Below that, nothing keeps a long question inside the bracket, and nothing ties the printed text to an exercise line for findings.

The word or question of a reading item is not the next data line. That means printDataLine with a room cannot be used for it; that call reads and prints the next line of the exercise. I need a way to print arbitrary text within a TextRoom and still set DataLine, so that a finding names the source line. I'll add Sheet::printInRoom, which sets DataLine, calls printFitted and resets it. I'll use readingBracketRoom from AnswerRooms as the room for all three cases, including the writing item's data line. To know the line number, the loop needs an index, so it iterates k up to kQuestionCount and computes the line as kHeaderLines + 1 + k. This is probably the line holding question k, and the KanjiDataFile include supplies those constants. One edge is that items.items.at will throw if there are fewer than kQuestionCount items. I'm assuming items is always full, and that should be checked. printFittedQuestion keeps its vertical centring and its end position. Only the print call changes, so the next entry still starts where it did.

The collision test should now run every answer sheet kind, including read-write, and check that nothing collides on the example files. A further test should give a reading item a very long question or word. It should check that the finding, or the condensation, names that question's line.